The root line of the collection tab opens only a read-only summary that shows the responsible party's name and the payment date, or "nenhum recolhimento aberto". Users need a real editor there, so they can open a collection and move on to simulating it. The main window also needs access to that editor.

Right now the AberturaMovimento case in Mostrar calls CarregarAbertura. That loads the responsible party and builds two label/value pairs, which Exibir puts on a generic page made by CriarPagina with the name "edtAberturaMovimento". The page is passive, so there is nowhere to enter or act on an opening. The generic page model of a label grid fed by TCampos cannot hold that form. The change I want is to build a dedicated TfrmAbreMovimento widget, add it to the stack, and append it to m_paginas as a TPagina with null label fields. That keeps the page indices lined up with the TEditor values, and it matters because Mostrar then calls setCurrentIndex(editor) directly.

In Mostrar I still call CarregarResponsavel first, because the form probably relies on the responsible party's data. After that I call m_abreMovimento->Carregar(). CarregarAbertura goes away. I expose the form through an AbreMovimento() accessor so the main window can wire its own actions to it, probably in ConectarMovimento. In the header a forward declaration of the class is enough. A test should check that choosing the root line shows this widget at the AberturaMovimento index, and that the other editors keep their pages.